Owner-drawn buttons need their captions tested as well as their backgrounds and borders. The current state test proves only that each state gets the right fill and a raised or sunken edge. Nothing checks what happens to the caption. The text should follow the state. It should use the foreground colour set for normal, hover and focused. A pressed button should use the hover text colour and move its caption one pixel right and down. A disabled button should show an embossed caption: the shadow colour in place over a highlight copy one pixel off. Without this, a regression in caption drawing would go unnoticed.

The existing case table in DrawingShowsEachStateInItsColours covers normal, hover, pressed, focused and disabled. It sets the three background colours and reads three pixels through DrawAndRead: the middle, the top-left corner and the bottom-right corner. That pins the fill and the raised or sunken border, and nothing else. It never sets the foreground colours and draws no label, so the caption has no coverage. I want each case to also state the colour its text must appear in and how far that text sits from where the normal state puts it.

To get measurable text, I will give the button distinct foreground colours through kForegroundIn, kForegroundOut and kForegroundFocus. They are a strong red, a green and a blue, chosen to be unlike the backgrounds and the system edge colours. I will also draw a short label, "GO", through DrawAndRead. Reading single pixels is fragile for glyphs, so I will add a small helper. It scans inside the one-pixel border of the 60 by 20 surface and reports how many pixels match a colour, plus the leftmost and topmost of them. The count shows the text is there. The left and top edges show where it landed, without depending on font metrics.

The per-case checks follow from that. The expected colour must cover more than ten pixels. None of the other foreground colours may appear at all, which catches a state picking the wrong colour. I record the normal case's box and compare the others against it. The pressed case shifts by one in both directions, and every other state stays put. This comparison relies on "normal" being first in the table, so I keep it there. I am also switching to SCOPED_TRACE instead of appending the case name to each expectation, since there are now many more assertions per case.

Disabled is the awkward one. The embossed text is the shadow colour drawn in place over a highlight copy one pixel right and down. So its expected text colour is the system shadow, with zero shift relative to normal. I also have to prove the highlight copy exists and is offset the right way. Wherever a highlight pixel survives inside the border, the shadow copy did not cover it. The pixel one up and one left must therefore be that shadow copy's own pixel. I scan from 2 rather than 1 so the up-left neighbour never falls on the border itself, and I require more than ten highlight pixels so the check cannot pass vacuously.

The drawing code itself has to agree with this. It must select the foreground colour by state: hover colour for hover and pressed, focus colour for focused, out colour otherwise. It must offset the text rectangle when pressed and emboss when disabled. I still need to check that DrawAndRead accepts a label argument and sets it on the button. The dialog-level test for the Stop button should make the same claims with system colours. There, text stays in COLOR_BTNTEXT for every enabled state and turns to the shadow colour when disabled, and the highlight colour should appear inside the border only in that case.

One risk is a system theme where the shadow or highlight happens to equal one of my chosen test colours. I will accept that risk, because the test colours are saturated primaries and the system edge colours are normally greys. The hex output on the "no other colour" assertion will make such a clash easy to diagnose if it ever happens.